Everything in the app directory currently depends on the whole ContentView window class. That includes generic widgets such as InfoBlock, SheetDialog and Theme. Page code that only needs language, selection, notices, the approval state and the services must still take a ContentView. This ties every page to the root widget and makes pages hard to reason about or test alone. The wanted outcome is that shared UI pieces and the individual pages are separated from the window. Pages should depend only on a narrow host view of the window-wide state. The approval sheet tests should keep passing unchanged in behaviour.

Today ContentView is a QWidget that owns the services and the window-wide state: language, selection, notice, and the KSD approval request flags. Pages and sheets reach all of it through a ContentView reference. The approval sheet test includes InfoBlock and SheetDialog from app/. In startPairing it hands startActionTask a lambda taking ContentView& and calls root.approval().startPhonePairing from it. Because action tasks are typed on the concrete window, any page that starts one needs the full window header.

I am splitting the code along that seam. Reusable widgets move under ui/ and page implementations under pages/. ContentView gains a second base, PageHost. PageHost declares what pages read: languageCode, selection, notice and setNotice, the KSD approval request accessors, hostSignals, and presumably the service getters and the Step alias that leave ContentView. ContentView overrides these. An alternative is to keep passing ContentView and only move files, but then the dependency the split is meant to cut stays in place. With an interface, pages and action tasks depend on PageHost alone.

The test has to follow. Its includes change to the ui/ paths, and the startActionTask lambda now takes PageHost&. The test still calls approval() on that parameter, so approval() has to be available through PageHost. I should check whether startActionTask's parameter type changes everywhere it is called. Other tests and pages that include the old app/ headers probably need the same path updates. Some code in the test is only reformatted, such as the brace-init Case list and the requestPreviewApproval call, and that changes no behaviour. The tests should still show that a phone APPROVED opens the preview once and a REJECTED one denies it, and that pairing presents the approval sheet when started through the host interface.